The progress grid model keeps its own full copy of the grid's rows at all times. This holds even between runs, when nothing else touches the rows and the grid could be read directly. Each refresh copies the whole list again. Also, refreshing the process page during a run reads the grid's rows, which belong to the run's thread at that point.

The wanted behaviour: between runs, the view shows the grid's rows as they are. During a run, it shows only the snapshots the run hands over, and it never reads the live grid.

Today ProgressGridModel holds rows_. The constructor initialises it from grid.rows(), refresh calls show(grid_.rows()), and show assigns the new list every time, whether rows were reset, inserted or only changed. So between runs the model holds a second copy of rows it could simply reference. MainWindow::refreshProcessPage calls refresh unconditionally, even while running_ is set. That reads the grid while the run thread writes to it.

I'll split "which list" from "how many rows are shown". The model keeps an optional copy that is set only by show. It also keeps a shown row count, which drives the reset and insert signals exactly as the old size comparison did. refresh drops the copy and counts grid_.rowCount(). rows() returns the copy when one is set, otherwise grid_.rows(). data goes through rows() and keeps its bounds check against that list's size. setPreview and rowCount use the count.

In MainWindow, refresh runs only when not running. The snapshot therefore stays on screen until the first refresh after the run.

A test should check these points. Rows added to the grid between runs show up after refresh with an insert, not a reset. Shrinking resets the model. After show, data reflects the copy even if the grid differs. After refresh, the grid is read again.